The tile record's seven fields and the level's four fields are spelled out separately in the binary file code, the JSON pack conversion and the level text tool. Each place keeps its own copy of the names, order and types, and the JSON grid error messages hard-code "31 rows" and "21 numbers". Adding or renaming a field means editing every copy by hand, and a missed one drifts silently. I want one field list per record that every format follows. JSON output, accepted input and error messages should stay exactly as they are now, and number parsing should behave the same everywhere.

Today `TileSetToJson` builds each tile from a hand-written initializer list of seven keys. `TileSetFromJson` rebuilds the `TileDef` positionally from seven `get(...)` calls, so it depends on the struct's member order matching the call order. `LevelToJson` and `LevelFromJson` name "guardedSides", "tilesetName", "backgroundName" and "brickGrid" inline and hard-code the grid sizes in their messages. The binary reader and writer and the level text tool each hold their own copy of the same facts. Nothing ties these copies together.

The header work gives `TileDef` and `Level` a visitor each, `VisitTileFields` and `VisitLevelFields`, that calls a callback with the field's name and a reference in file order. The tile record size and `LevelFileSize` are now derived from those visitors and checked with static_asserts. In this file I want the JSON side to walk the same lists. For tiles this is direct, because every field is a 32-bit integer. Writing sets `tile[name] = field`. Reading calls `IntFromJson` with the field's own type, taken via `std::remove_cvref_t<decltype(field)>`, so a later change to a field's width carries through without edits here.

Levels are harder because the four fields have three kinds: the guarded sides, two names and the grid. A single generic lambda cannot handle them all, so I add overloaded `ToJson` and `FromJson` functions per kind and let the visitor dispatch by type. A new field of an existing kind then only needs a line in the visitor, and a new kind fails to compile until it gets an overload, which is the behaviour I want. I could have kept a switch on the field name, but that only moves the duplication into this file. The grid messages now build the row and column counts from `GridRows` and `GridColumns`, whose values are 31 and 21, so the text stays identical. The other messages are built from the key, so "level: \"guardedSides\" must hold 4 values (bottom, right, top, left)", "guardedSides value" and the name field labels also come out as before. I expect the JSON object's key order not to change the output, since the object type probably sorts its keys, but that is worth confirming against a stored pack.

Separately, the two `std::from_chars` calls move to `ParseWholeNumber` from the shared numbers header, which the level text tool now uses as well. In `FloatToJson` the parsed double only feeds the round-trip check, and if parsing falls short, the existing bit comparison falls back to the float's exact value. In `FloatFromJson` the old check required all eight hex digits to be consumed. `ParseWholeNumber` returning true has to mean the same thing. I still need to check that it rejects a partial parse, a sign and a leading "0x" inside the digits, because `from_chars` into an unsigned type accepted none of these.

Some edge cases need care. The sides list is indexed `side - 1` over Bottom through Left, which matches the old loop. `LevelToJson` passes a const `Level`, so the visitor must accept a const record, which its template allows. The `FromJson` overloads take the key as a `std::string` converted from the visitor's `const char*`, and that is fine here.

Tests should check that the JSON for a sample tileset and level is byte-for-byte unchanged and that both round-trip through file, JSON and text. They should also pin the exact error strings for a wrong sides count, a wrong row count and a short row. For floats, they should cover round-tripping values whose shortest decimal rounds twice, accepting a valid "0x" string of eight hex digits, and rejecting strings with a bad digit or a sign.